Several lines in the command-line option parsing code, and in the code and tests around it, run past the project's line-length limit. Examples are the findSpec lookup, the store signature and the extraction of the spelled option name. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter run leaves it alone.

This is a formatting-only change. findSpec, store and the computation of `spelled` in parseArguments all have lines past the width the rest of the code keeps to. The same holds for the OptionSpec constructor, findCommand, runHelp and a few test lines. I will break them the way a width-limited formatter would. The find_if call moves onto its own continuation line after `const auto it =`. The second-to-last parameter of store drops down so that `spelled` and `error` share a line. The `arg.substr(...)` expression moves onto one continuation line instead of hanging a ternary under the far-right column. I am not touching logic: the duplicate-find of '=' in the `spelled` computation stays as it is, because folding it into the later `eq` lookup would be a behaviour-adjacent edit and does not belong in a reflow.

The risk is a typo while rewrapping, such as a dropped argument or a misplaced parenthesis in the ternary. The existing CliOptions and CliHelp tests already check alias handling, refusal of conflicting spellings like "--plain-names --name-encryption on", and "--remember=maybe". Those tests should pass unchanged. Their own long lines are being rewrapped too, and their assertions stay the same.